A filter run's total time gives no way to tell the plug-in's own work from the host's copying: the write-back of the last output, releasing areas, and taking or dropping the result at the start and end of a run. We want the host to keep a running count of the time it spends on these copies. Callers can then subtract it and judge a plug-in's speed without the host's overhead skewing the figures.

Today HK_RunFilter drives the selectors and, around them, does its own copying. It discards any pending result before the first step. After a successful continue loop it writes back the output. At the end it releases the areas and then commits or discards the result. None of this is timed, so a benchmark of a run mixes plug-in work with host copies. The header is getting a hostNanoseconds counter, which only grows, and an HK_Nanoseconds clock that reads thread CPU time where the system provides it, else a steady clock. HK_Advance already adds its own span to the counter. What remains is to charge the copies in the run itself.

I bracket each host-only stretch with HK_Nanoseconds and add the difference to the counter. The stretches are the initial HK_DiscardResult, the HK_WriteBackOutput after the loop, and the ReleaseAreas plus commit-or-discard block at the end. I don't wrap whole Step calls, because their time belongs to the plug-in. Nested advanceState calls are already counted inside HK_Advance, so timing the loop as a whole would count that time twice. Early returns after a failed step skip the final block, so no time is added there. A test should check that the counter only grows across a run and that it includes advance time.